The script interpreter has no user-defined classes. Script authors cannot write VBScript `Class ... End Class` blocks whose methods and Property Get, Let and Set procedures run with `Me` bound to an instance. They cannot assign a property by its bare name from inside the class, and a component or event cannot call an instance's method back. Today a procedure call only accepts the caller's argument expressions and runs with no object attached. Scripts that lean on classes fail outright, and those make up a large share of real-world VBScript. The engine needs to run them correctly.

Today `InvokeProcedure` takes only a vector of argument expressions. It checks that their count equals the parameter count, then binds each one in a fresh `Scope`. A bare, unparenthesized name that might be a variable becomes a ByRef alias when the parameter is not ByVal and no procedure has that name. Everything else is evaluated into a value the callee owns. `RunProcedure` then creates a return slot only when `isFunction` is true. That model has no room for a receiver object, for a Property Let/Set's implicit last parameter, or for arguments that arrive already evaluated, such as from a COM caller or from a member read on an instance.

I plan to pass a small `CallArguments` that holds either the expression list or an `Arguments` vector of values, plus an optional `self` and an optional `assigned` value. When the values are already evaluated there is nothing to bind by reference, so they are moved straight into the scope. `assigned` fills the last parameter, and the arity check counts it. This lets one entry point serve ordinary calls, member calls, property writes and `CallWithReferences` for outside callers. The alternative is a separate invoke routine for each case, which would repeat the CheckStack and Scope setup. `scope.self` records `Me`. The ByRef test also has to exclude names that `SelfProcedure` resolves, because inside a class a bare property name is a member access, not a variable to alias. The return slot should follow `ReturnsValue()`, so that a Property Get also gets one.

Edge cases: a Let/Set called with the wrong number of index arguments still reports WrongArgumentCount. With no arguments, `Count()` returns zero. Moving out of `args.values` consumes the caller's vector, which is acceptable because those values are built for this one call. Tests should cover a Property Let receiving its value, ByRef binding still working for plain variables, a bare property name passed as an argument being read rather than aliased, a Property Get returning a value, and `Me` being visible inside a method.